The start-up benchmark takes the median of only five runs per configuration. Under Wine a single start can vary by about a third from one run to the next, for the bare window as much as for the program. The reported numbers and ratios therefore jump around too much to be trusted, and comparisons are unreliable. More rounds are needed.

The benchmark first does one warm-up TimeStart for each of the three configurations: the bare window, the bare window showing shell items, and the program itself. It then loops five times, alternating the three, and reports the median of each series along with ratios against the two floors. Under Wine one start varies by about a third from the next. With five samples, one or two outliers can still move the median noticeably. The ratio divides by the floor, and the floor is just as noisy, so the error compounds.

I am raising the count to nine, which is still odd, so the median stays a single middle sample. I am putting the count in one named constant, Rounds. It is used both in the loop bound and in the printed "median of N" header, so the header cannot drift from what is actually measured. I am also adding a short comment explaining why nine was chosen. The warm-up calls and the interleaving order stay as they are. Nothing else depends on the count, apart from Median, which probably handles any size.